The test helper that launches velnor-accountd for integration tests does not follow the formatting the rest of the tree is being brought in line with. Some lines run past the column limit. The server's command-line arguments are packed two to a line, which a formatter would not produce. As a result, running the project's formatter over the sources rewrites this file and makes unrelated noise in reviews. I want the file to come out of the formatter unchanged, with no change in behaviour: same program, same arguments in the same order, same error messages.

Right now `AccountdProcess::start` declares its signature on a single long line. It builds the argument list for velnor-accountd as a braced initializer with each flag and its value side by side, like `--listen` with `127.0.0.1:0` and `--database` with the sqlite path. The final `whyNot` assignment, which joins the fixed message to the process output, is also one overlong line. None of this is wrong at run time. It is simply not what the formatter emits, so every formatting pass touches this file. The same thing is happening in the vault tool, keychain and auth service sources that are being reformatted alongside it.

I let the formatter's output stand rather than fight it. The signature breaks after the first parameter, with `whyNot` aligned under it. The `whyNot` assignment breaks after the `=`. The argument list becomes one element per line. That last part costs something, because the flag/value pairing is no longer visible at a glance. I considered fencing the list off from the formatter to keep the pairs, but that leaves a hand-maintained island that drifts again. The order of elements is unchanged, so each value still sits directly under its flag, which reads well enough. The comment about tests signing in more often than a person would stays right above the rate-limit flags it explains.

The main thing to get right is that nothing moves semantically. Every string literal, every concatenation with `root`, and the `QString::number(accessTokenTtlSeconds)` value has to stay in exactly the same position in the list. That includes the trailing comma after the last `--codes-per-hour` value. The error text for a missing binary and for an unreported address must also stay identical, since tests may compare against it.

No new behaviour means no new test. The existing suites that start a server through this helper should pass as before and act as the check that the argument list survived intact. Running the formatter in check mode over this file afterwards should report no changes, and that is the property I actually care about.